The exFAT test builder can lay out the boot sector, the FAT and the cluster heap, but it cannot make an allocation bitmap. The exporter's relocation of a deleted file's start cluster is moving to consult which clusters are in use. Tests then need volumes with a real bitmap, and they need to mark individual clusters in use or free.

Today ExfatBuilder writes the main boot sector, the FAT and clusters, and leaves every directory entry to the tests. A volume built with it has no Allocation Bitmap entry, so a parser cannot tell which clusters are free. Relocation tests and export tests now want to check that only free clusters are taken as candidates. That needs a bitmap the tests can edit. I'll add add_allocation_bitmap(first_cluster). It sizes the bitmap as (cluster_count + 7) / 8 bytes, writes it zeroed and FAT-chained from first_cluster, and puts a type 0x81 entry at the start of the root directory's cluster. The entry holds the first cluster at byte 20 and the length at byte 24. The root also gets its own end-of-chain, and the root's and the bitmap's own clusters are marked in use.

I'll also add set_allocated(cluster, in_use). It addresses the bit at (cluster - 2), on the assumption that the bitmap is contiguous. It throws if no bitmap exists or the cluster lies outside the heap. If the bitmap's range would cover the root cluster, add_allocation_bitmap throws.

Existing tests must change too. wide_volume places the bitmap at cluster 5, and the ExfatExport fixture places it at cluster 2. Some tests should assert that a candidate cluster marked in use is not taken.